The command-line sender can only deliver log lines as UDP datagrams (or write them into a file). Many syslog receivers want lines over TCP, TLS or RELP, where nothing is lost silently and the receiver can be checked. I want `--to` to accept tcp://, tls:// and relp:// destinations alongside plain HOST:PORT and udp://. I also want control over how lines are framed on a stream, how the TLS receiver is verified or how a client certificate is presented, and how long a broken connection is retried. The help text and exit statuses should describe the new failures truthfully.

Today `SendOptions` keeps a bare `host` and `port`, and `parseDestination` splits the `--to` text itself. That parsing handles a bracketed IPv6 address with an optional `:PORT`, refuses an unbracketed text with more than one colon, and falls back to `SlotRules::DefaultPort` when no port is given. It checks that the port is from 1 to 65535. Every value it produces feeds `m_udp.open`, so the whole program assumes UDP. A slot loaded with `--slot` also copies its stored host and port straight into those two fields.

A scheme-aware destination already has to exist for the stream transports: the TCP, TLS and RELP outputs take a `Destination`. So rather than extend `parseDestination` with scheme handling, I drop it and let `Destination::parse` read the URL. The options struct then holds a `Destination` instead of `host`/`port`, and the slot path fills `destination.host` and `destination.port`. This keeps one parser for "where the lines go" and avoids duplicating the bracket and port rules. I will need to check that `Destination::parse` keeps the old behaviour for a bare HOST:PORT and a host alone, including the bracket errors. I also need to check the tls:// default of 6514 that the help promises.

The new options are `--framing`, `--ca`, `--cert`, `--key`, `--server-name`, `--insecure` and `--retry`. Each only makes sense for some transports, so I reject them otherwise rather than ignore them silently. `--framing` applies to tcp:// and tls:// only. The certificate options apply to tls:// only; the message names the option through `names().constLast()`. `--retry` is refused for UDP. `--cert` without `--key`, or the reverse, fails. An option that is set but empty also fails. `--retry` reuses `parseSeconds` and is capped at 1e6 so the later millisecond conversion stays sane. All value-taking options join the `valued` list, and the option order puts the destination options next to `--to`. The check order matters: `--to` is parsed before these checks, so the transport is known. That also holds when `--to` is absent, because the default destination is UDP. Because the check keys on the transport, `--retry` is probably still accepted when `--output` is also given with a stream `--to`. But `--to` and `--output` already exclude each other, so that case cannot occur.

Elsewhere, the command has to open the right output. It reaches the receiver, and for TLS checks the certificate, before the first line, so those failures are bad usage (status 2). A connection lost for longer than `--retry`, or a line that `--framing lf` cannot carry, is a run failure (status 1). `statusTable` and the application description must say so, and the `--to` help must list the schemes and the URL form.

The UDP default must stay 127.0.0.1:514, because the struct's default `Destination` now carries it. `overStream()` tells stream outputs apart from file and UDP outputs. A slot loaded with `--slot` still yields UDP, since only host and port are copied.

Tests should pin several things down. `-t host:port`, `-t [::1]:514` and a bare host should parse as before. tls:// without a port should give 6514. Each transport-specific option should be refused with the wrong scheme, with the exact messages. `--cert` without `--key` should fail. Empty values, a negative `--retry` and a `--retry` above the cap should be refused. `--framing` values other than octet and lf should be rejected.